When a WAVE file is cut short, the reader is silent about it. The header declares more sample bytes than the file holds, and the reader loads what is there without a word. A worse case is a file that shrinks or is replaced while it is being read. A load or a streamed read then pads the missing part with silence, or reads the other file's samples under the old headers. Either way it reports success. I want a short file to be reported, by name and with both sizes, while still being read as far as it goes. A file that changes mid-read should fail with a clear "changed while it was read" error, so that made-up samples are never shown or analysed as real.

Right now the layout keeps only DataSize, the bytes actually present. The walk trims a declared size that runs past the file down to what is there, so the declared figure is gone by the time anyone could report it. The byte source's contract says that bytes a file no longer holds read as zero. So a file that shrinks mid-load quietly becomes silence. TSampleReader reopens the file by name after the headers were loaded, and nothing checks that the same file is still there. A file renamed into that place is read using the old format and offsets.

I'll add DataDeclared next to DataSize so a caller can compare the two. A free function, TruncationNote, will turn that comparison into a line that names the file and both sizes, or return an empty string for a whole file. It will also return empty for the all-ones 0xFFFFFFFF length that a streaming writer leaves when it cannot seek back, because that isn't real truncation. The command line prints the note on standard error and carries on, so `info` and the other commands still work on a short copy. For changes during a read, I'd rather throw than keep zero-filling. Fetch will throw EWaveFileError for bytes the file no longer has. The loader will keep the device and inode it read (both 0 for a load from memory). TSampleReader, made a friend so it can see them, compares them after its own open. It also checks that the file still covers the data range the headers placed. Read throws if the file shrinks under it. SetFileName and the reader's comments need to say all this.

A few edge cases matter. A failed load must leave the object empty so the same name can be retried. For a replacement of the same size, only the inode check catches it. The shared openRegularFile will now hand back the whole stat rather than just the length, and the not-a-regular-file wording will move to a shared helper.

Tests should cover several things. The exact note text for a huge declared size, and the empty note for the 0xFFFFFFFF case. The text for a final sample cut in half. Then, for a big stereo file, shrinking it during a sliced load, shrinking it before a reader opens it, and both shrinking and renaming another file over it while a reader is reading. Each of these must fail with a message naming the file.